The GUI tests overlap. A separate test feeds made-up lines to the console only to prove that the log shows text literally, and the dump test and the window test repeat checks that other tests probably already make. I want these tests trimmed so each behaviour is pinned in one natural place, without losing the guarantee that paths in the log keep their markup characters and Unicode.

Today logShowsTextLiterally clears tab_->console and calls tab_->info with hand-written lines holding "&" and angle-bracket tags, then compares them with shown(). Those lines never come from a real action. The dump test already logs a user-chosen path: dialogAnswer_ is "ünïcode dump ✓" inside dir_, and shown(tab.console) must equal the header plus that path. If I put "<b>dump</b>" and "&" into that file name, the same comparison proves that a real path is shown unchanged, with no rich-text reading and no dropped Unicode. That makes the separate test redundant, so I drop it rather than keep two checks of one property. The path becomes a real file name, and "<", ">" and "&" are probably fine in a temporary directory on the platforms we test, but that still needs a look.

In the dump test I also drop the enabledActions(tab) == 0 and cancelButton checks made mid-run. The button state during a run probably belongs to a test about button states, which I still need to confirm. In the window test, the tab count and the TabAbout check go, along with the tababout.h include. The title, icon and first tab text checks stay.